The board's pick-up and drop code decides how each game behaves by testing raw variant numbers: hard-coded ranges like 1–3, 22–25, 29–32, 92–98, and helper predicates such as IsHangman or IsCutWords. The cell states, 2 and 3, and the drop sound, 7, are bare numbers too. Adding or moving a variant means finding every range check in several files and keeping them in step, which is easy to get wrong. Each variant's pick-up and drop behaviour should be stated once, next to the variant itself, and the board code should simply follow it. What players experience must not change.

Today PickUp takes the variant number and walks an if-chain. IsHangman comes first. Next is a range test over {1,3}, {22,25}, {29,32} and {92,98} for games whose palette tiles are copied rather than moved. After that come IsDeconstructed, IsHiddenWords, IsCutWords and IsWordRows, and a fallback for the rest. BoardMouseUp repeats the idea with its own chain. Its "replacing" range list is wider than the pick-up one, because it adds {60,67} and {76,87}. So the pick rule and the drop rule already come from different sets of variants. Nothing in the code says why. You only find out by comparing two range lists that sit far apart. The cursor and offer code elsewhere has the same kind of range lists, so one variant's behaviour is spread over several files.

I want each variant's rules to be columns of a variant table that I can reach through CurrentRules(). The pick rule and the drop rule become separate enums, so PickUp can take a PickRule and BoardMouseUp can switch on a DropRule. I keep them as two columns rather than one "family" value, because the difference between the two range lists has to survive. The variants in {60,67} and {76,87} must get DropRule::Replacing and still use the default pick-up branch. A single shared family would lose that.

There is a simpler option the code seems to invite: leave the predicates as they are and just move the ranges into named helpers. That keeps the lookup as range arithmetic, and it still scatters the facts across files. The cursor code is moving to the same table, with Keys() and LetterOffer, so this file should read from the same place.

The mapping has to match the old chains exactly. Hangman pick becomes Alphabet, and Hangman drop becomes None, since the old code simply returned on release. Hidden words become Selection both ways, deconstructed becomes Deconstructed, and cut words become CutWord. Word rows get WordRowTiles on pick. On drop they probably get OnEmpty, because they were not in the replacing ranges, but I need to check that against the table. Order matters too. The old pick chain tested the copy-palette ranges before IsDeconstructed and the others, so any variant in both sets has to keep the copy-palette rule in the table. I need to look for that overlap. The switch in BoardMouseUp covers every enumerator. If a value ever fell outside them, it would now do nothing instead of falling through to DropOnEmpty. That is acceptable, but the table must give every variant a value.

While I am here I will replace the bare numbers with names. Cell state 2 becomes kCellPalette, 3 becomes kCellBlack, 4 becomes kCellOpen, and sound 7 becomes kSoundDrop. The other files use the same constants, so the includes for board.h and variants.h have to be added. The file's opening comment also needs rewording, since it currently talks about tables that group variants into families.

A test should go through every variant number the old code knew about. For each one, it should check that CurrentRules().pick and .drop give the branch the old if-chains would have picked. I especially want the edges checked: 1, 3, 22, 25, 29, 32, 60, 67, 76, 87, 92 and 98, plus the variants just outside each of those ranges. Beyond that, a quick behavioural check would help. In a copy-palette game, picking up a palette tile should leave the letter in place while picking up a grid letter clears it. In a deconstructed game, picking up a black cell should turn it open.